The intro page starts checking for updates and downloading the template pack the moment it is constructed, against an update server that is set globally. That makes it hard to build the page without network activity, and hard to point it at a different server. A remote pack that never finishes, or a server that never answers, can leave the page waiting with no end. A local or downloaded pack with unusable entries fails silently or only partly. The page should do nothing until it is explicitly started with a server address. Downloads should give up on oversize or stalled transfers, and partial or failed extraction should keep the old pack and be reported.

Today the intro page does its work as a side effect of its constructor. Building an IntroPage kicks off the update check and, in remote mode, the template pack download. Where those requests go comes from a process-wide base URL that the tests set once in initTestCase through UpdateServer::setBaseUrl. Every test therefore gets network traffic just from constructing the page. The page itself also carries the download plumbing: authentication, replacing a running download, and unpacking. The storedCredentials and newDownloadReplacesRunningOne tests poke at that plumbing from the outside.

I want construction to be inert and the work to begin on an explicit call that takes the update server URL. Passing the URL in removes the global and lets each caller decide. The Upgrade dialog gets the same treatment, taking the server URL in its constructor. In the tests, each place that builds an IntroPage then calls start with a small updateServer() helper that wraps the fake server's base URL. I prefer this to keeping the global with a reset in cleanup, because a global keeps the hidden coupling that made the page awkward to drive in the first place. A new startedByCallOnly test should pin the contract down. Constructing the page leaves it complete, with empty pack and update labels. Calling start makes it incomplete and shows "Checking for updates...". It completes again once both the update check and the pack download have hit the server, which is two requests.

The pack work moves into a separate refresher object owned by the page, which the test can find as a child. That object holds limits on download size and on how long a transfer may stall. Without them, a server that streams forever or never answers leaves the page stuck. The failure test now takes a whole fake reply as its data column, so Reply needs a metatype declaration. It adds an endless body and a silent server next to 404, 500, non-zip and blank URL. To keep the test quick, it lowers the limits to 1 MiB and 300 ms before start, and it allows 20 seconds for completion rather than 10. In every case the old pack must survive and the progress bar must be hidden again.

Extraction now returns a result with a count of skipped entries instead of a bare status. The page should put that count in the pack label's tooltip. When a pack has one entry in an unsupported compression method (method 14) and one good entry, the good file is installed, the label stays empty, and the tooltip reads "Entries of the template pack that could not be extracted: 1". Extracting a clean pack next clears the tooltip. Two more cases belong in the local problem table. The first is a pack where no entry can be extracted. The second is an archive with a single entry of 2 MiB of zeros, which should probably be refused by an uncompressed size limit. Both should show "Failed to extract template pack" and keep the old pack. Only the first should carry the skipped-entries tooltip, so the table gets a toolTip column that stays empty for the other rows.

The credential and download-replacement tests no longer fit a page test once the page does not own the transfer. I drop them here. I still need to check that the refresher's own tests cover those paths. While touching the setup helpers, I replace the magic TemplateMode integers 1 and 2 with Settings::setTemplateMode and the PackSource values, so the tests read by meaning.

The IntroPage source itself changes too. It stores the WizardState reference as a member and renames its labels to m_-prefixed members. It drops the download, authentication and TemplatePack includes in favour of the update checker. The Upgrade test and the TemplatePack tests follow the new extraction result and constructor signatures.